The demo has no way to be saved as a video. A user without a display, or one who wants a file to share, cannot get a recording of a run. Add a way to record a run to a video file, and optionally to an audio file. The output must follow the demo's own timing, not the wall clock. A recording that breaks must stop the run and leave no half-written file behind.

This header is the internal platform interface. Today it declares the clock reset, frame output start-up and sound shutdown, and nothing for recording. Recording needs a few pieces that the startup, frame output, input and sound code can all reach. StartRecording runs during startup, after the signal handlers are installed, and fails with an error string. RecordPresentedFrame receives each presented surface. RecordingBroken lets the exit key read as pressed, so the run ends when ffmpeg dies or the disk fills. AbortRecording, called from shutdown, removes any output that FinishRecording did not complete. Sound capture has to stamp its samples against virtual time without logging a clock read, so I also expose VirtualTimeNow from the clock code.

I tie recording to headless mode and the virtual clock rather than to the wall clock, so every run is deterministic and frame-exact. Tests should pin down several cases. A startup failure must leave no temporary files. SIGINT during a recording must clean up and exit with 128 plus the signal number. A recording must contain exactly the number of frames set in recordFrames.